Test waits use fixed wall-clock limits, so on a slow or loaded machine (sanitizer builds, busy CI) the event-pumping tests fail spuriously. Every wait should stretch by one shared factor. Tests should also be able to wait for a named condition, not sleep a fixed time, so they stay quick and reliable.

Today PumpEvents dispatches events and idle work for a fixed number of milliseconds and then returns, whatever state the app is in. A test that needs something to happen has to guess a duration. Too short fails on slow runs; too long wastes time on fast ones. I want PumpEvents to scale its duration through the shared time-factor helper. I also want this header to declare PumpUntil, which pumps until done() holds or a limit runs out, and answers done(). Its limit is in seconds with a default of 10, matching the ten-second limits elsewhere in the suite, and it is scaled the same way. I build it on the generic wait helper, with PumpEvents(10) as the step between checks. The comments should point readers to PumpUntil whenever a condition can be named.

Scaling only this function isn't enough. The scenario timeout, the pointer pumping, the promptness checks, the future waits and the WatchLoop limits all need the same factor. Otherwise a slow run still trips one fixed deadline. The timing assertion in the desktop-opener test has to use the scaled delay too. Tests should pin down that PumpUntil returns early once the condition holds and returns false when the limit runs out.